Reports can't tell how wide or tall a piece of text will print. Long values run past the ruled cells and column borders of printed tables, and nothing can shrink them to fit. We need text size measured in printer pixels, in the font the report actually prints with. The recording test printer should report the same sizes, so layouts can be checked in tests.

Today TPrinter's only drawing calls are TextOut, MoveTo and LineTo. The painter-backed printer builds its QFont in DrawText from Font.ToQFont and offsets the baseline with the painter's own fontMetrics. The report font substitution runs only in BeginDoc. So any measurement taken outside an active painter, or in the recording printer, would use an unsubstituted face at an unknown resolution. I want TextWidth and TextHeight on TPrinter, taken from QFontMetrics at a device each subclass provides through a pure virtual MetricsDevice. I'll factor the face choice into a free ReportFont that runs the substitution itself. Then drawing and measuring share one font, and measuring before BeginDoc still works.

DrawText should take its ascent from the same metrics, so text stays inside the box TextHeight reports. The recording printer needs a tiny QImage set to a given dpi, 600 by default, which then serves as that device. It should also record width and height per item. Tests should check that recorded boxes match the measurement and stay inside a table's rules once the report code shrinks long text.